This small driver program, which opens the window, presses start and quits after a fixed number of steps, no longer fits the main program. It still builds the window under its old name and calls the old load step. It finds the start button by its old generic object name, and it supplies one service fewer than the window now needs. It should drive the window as the main program now does.

Today the driver builds a Form1 from eight services, calls Form_Load, shows it and clicks the child button named "Command8". It then quits after (steps + 20) * 250 ms. The window is now MainWindow. Its constructor takes a Services bundle that ends with a clock, start-up is Load(), and the start button's object name is "startButton". The Program interface the driver's OwnFolder derives from is now nerimo::Program, not nerimo::platform::Program. The driver has to follow all of this or it will not build, or the findChild lookup will come back null and the click will crash.

I create a nerimo::platform::SystemClock next to the scheduler and log, and pass it last in the brace list, in the same order the main program's Services() uses. I swap the includes and rename the calls. The main program checks Load()'s false return for a second copy. Here I keep ignoring the return, as the old call did, since the driver runs alone. A useful check is that the driver builds and that the start click really starts a sweep, which shows the object name matches.